The multi-frame depth fuse misbehaves when its configuration holds extreme values. A column or row offset near either end of the 32-bit range makes the fused-window bounds overflow in signed arithmetic, which is undefined and can place the window outside the depth maps. Likewise, an intensity peak near the bottom of the 32-bit range makes the weight divisor wrap. Any int32 offset should simply give the correct window, empty when no pixel pairs up, and weights should come from the true arithmetic. Callers pass these records through unchecked, so the fuse must not read or write out of bounds.

In `QXB3D_BINOSTEREO_MULTI_FUSE_Process` the window comes from `nColOffset` and `nRowOffset`, which are held as `int32_t`. The code forms `w - 1 - co`, `h - 1 - ro`, `w + std::min(co, 0)` and `h - 1 + std::min(ro, 0)` in 32 bits. An offset near `INT32_MIN` or `INT32_MAX` overflows these expressions. That is undefined behaviour, and in practice the result wraps to a bound that looks valid. The history loop then indexes `in->pDepth`, `c->pPrevDepth` and `c->pFused` with that bound, and it also uses `wrow = (y - ro) * w - co`, which can land far outside the buffers. The `std::max` calls against `nX0` and `nY0` cannot overflow, but the `min` side can. In `intensityWeight`, `255 - peak` has the same problem when `peak` sits near the bottom of the int32 range.

The fix I want is to carry the offsets and all four bounds as `int64_t`. In 64 bits every one of those sums of two int32 values is exact, so the window comes out as the true intersection. Extreme offsets then give an empty window: `xs >= xe` or `ys > ye`. The loop does nothing and `pFused` keeps the plain copy of the current depth that `std::copy_n` already made. I'm keeping the existing meaning of the window as it is.

I could clamp each bound back to int32, as the MSM level setup is being hardened with a saturating helper. I could also reject large offsets with an error code. Rejecting them changes the API contract for a record that has a well-defined answer (nothing overlaps). Clamping adds reasoning about whether saturation preserves emptiness. Here the bounds are only used as loop limits, so keeping them 64-bit is simpler. Any window that contains a pixel lies inside the image, so its values fit in 32 bits anyway.

That means the loop variables `y` and `x` become `int64_t` too, and `wrow` becomes 64-bit. The row pointers `in->pDepth + y * w` then no longer need a `ptrdiff_t` cast. The body still reads `dcRow[x]` and `dpRow[x]` into `int32_t` and is otherwise unchanged. In `intensityWeight` I only need the divisor formed as `int64_t{255} - peak` before the cast to float. The `v > peak` branch and the `v / peak` branch keep their shape. I should still check how `peak` is derived, to see whether a caller can really reach such a value. The fix is harmless either way.

Tests should run the fuse with history and with `nColOffset` and `nRowOffset` set to `INT32_MIN`, `INT32_MAX` and values just beyond the image size. Each run must stay inside the buffers under a sanitizer, and the output must equal the current depth map unchanged. A control case with small in-range offsets should show the fused region is unchanged by the wider types. If the peak can be driven from the inputs, one case should push it to the low extreme and check that the weights are finite.